The trailing comments in the PointTableFile struct do not line up, because the readingTexts line is longer than the column the other comments use. The codebase is being brought to one consistent formatter style, and this struct should follow it so readers can scan the field notes and diffs stay free of whitespace noise.

PointTableFile holds the as-written texts of the point table: the range, the Text_ds standard texts, the Text_temp_t readings, the Text_tem_sj temperatures, the optional DAC_HI_OUT, and the parsed PointTable. Most of its trailing comments share one column, but the readingTexts declaration is too long for that column, so its comment sits further right than the rest. Other headers in the project are being put through the same formatting pass, with aligned trailing comments, sorted includes, and joined or wrapped long declarations. This struct has to match, or every later format run will touch it again.

I will only move the comments of the shorter fields to the column set by the readingTexts line. The rule is that the longest declaration sets the column, which is what the formatter does, so I won't shorten the comments or move any onto their own lines. No types, names or default values change, so nothing that uses the struct needs editing, and there is nothing for a test to cover beyond the project still building.